When the subtitle service answers a batch download with "407 Download limit reached", the `get` command should stop downloading for the rest of the run. Every subtitle still wanted should be reported as failed with a reason that says today's quota is used up and quotes the service's text, and the run should exit with 1. Today the run probably goes on to fetch the per-result download links instead. Those links come from the service and can point anywhere, even at a file on this computer, so they should not be read once the quota is gone.

With the XML-RPC provider, the get command asks DownloadSubtitles for a batch of subtitle ids. Each search result also carries a download_link. My reading is that when DownloadSubtitles comes back with a non-OK status, the code falls through to fetching each result's download_link one by one, but I still need to confirm that in the provider code. A "407" status is not a passing hiccup. It means the account has no downloads left today, so trying the links is pointless, and it also means reading URLs the service chose, which need not even be http.

So a 407 status has to become a terminal state for downloads in that run. Each subtitle still pending gets one "failed" line with a readable reason, "quota for today is used up", followed by the service's own status text in parentheses. No further DownloadSubtitles call is made and no download_link is touched. I prefer this to retrying or to a per-link fallback, because the service has already said the answer for the rest of the day. A fallback that only skips non-http links would still spend requests on a quota that is already used up. Searches and the report of what was found can stay as they are. Only the download step ends.

The test needs a link that would show up if it were followed. I'll rewrite the emulator's catalog so that one result's download_link is a local file URL to a gzipped subtitle whose text contains "LOCAL SECRET". Then I make DownloadSubtitles fail with status text "407 Download limit reached". The checks are: exit code 1, no "placed" lines, exactly five "failed" lines each carrying the quota message with the status quoted, and DownloadSubtitles called exactly once. A walk over every .srt under the test tree then confirms that none of them contains the secret text. That last check catches a link being read and placed, even under an unexpected name.

A related fixture also needs attention. Alongside this change, downloaded bodies are checked before they are placed: empty bodies, binary data, web pages and text without a cue are refused. The "Both" entry in the fixture still serves the one-character body "x" as its English subtitle, which would now be rejected as having no subtitle cue. I'll give it a real one-cue SRT reading "Both EN". The refresh test then checks that the replaced file contains "Both EN", not that it equals "x" exactly. A containment check also leaves room for any normalising the placement step might do to line endings.

There are edge cases to keep in mind. The quota message must appear on every pending video, including the ones that would have replaced an existing subtitle under --refresh. Existing files must be left untouched. The exit code must reflect the failures even though the searches themselves succeeded. The test's QDirIterator include and the gzip helper include belong with this test.

I should also check how the emulator's fail hook treats the -1 count, presumably as "fail every time". The single-call assertion then shows that the client stops after the first 407, rather than relying on the emulator recovering.